A damaged or hand-edited quest file can hold records that point outside their own blocks: a script past the end of the instruction words, a word list with no end word, a rule link past the rule table, a zone-map row past the map, a resource the scene does not have. Nothing reports these today. The engine meets them later as a crash or as silent misbehaviour. I want every such record named once, in a readable line, so the probe's check can fail on a broken quest file. Rules that nothing can reach, and table entries after a table's end, are not problems and must not be reported.

Today a scene record is read whole by ReadQuestFile. QuestObjects, QuestInteractions and QuestLayerAt turn it into objects, interactions and layers. Each of these carries offsets into other blocks: script and end-script word offsets into the code, rule numbers, condition offsets, resource numbers, and zone-row byte offsets. None of those offsets is compared against the size of the block it points into. The record reads without complaint even when those offsets are wrong, so nothing can say what is wrong with it.

I want one function that takes the record and returns a list of lines, one per bad record. Each line names the record and the size of the block it overruns, for example "rule 8: its condition starts at word 5000, past the 1000 condition words". A word list has two failures, and they read differently. It can start outside its block, or it can start inside and never reach the end word 0x7FFFFFFF before the block ends. A shared helper gives both wordings for the instruction and condition blocks.

Checking every rule in the table would be simpler, but real files hold leftover rules that no scene reaches. It would also read interaction entries beyond the one that ends the table. Both would give false alarms. Instead I walk from the entry rule and from each interaction's rules. I follow the links of each group, and I mark rules as seen so each one is visited once. A rule number that is out of range is reported where it is named, either "interaction 0 (key 5) names rule 400" or "rule 7: links to rule 70000". I also report a group that runs past the last rule. Resources are a separate matter, because the record does not know how many the scene has. The count is therefore optional, and with no count the resource checks are skipped. Layers that are not enabled are skipped too.

There are several edge cases. The value -1 means "none" for scripts and interaction rules, and it must not be reported. The entry rule itself can be out of range. A list with no end word at the very end of the code must be caught. A layer that is not enabled can hold a resource far past the count, and it must stay quiet. The exact rule for when a zone-row start counts as past the map still needs a careful look against how the map is read: row 10 at byte 38 should pass and row 120 at byte 39 should fail in a 40-byte map. An empty record with a resource count of 0 must produce no lines at all.

The new function needs a declaration in the quest file header that takes an optional resource count. The probe's check for damaged fonts, quests and pictures then uses it to print a line for each problem and to fail.

The test builds one file through the quest writer that triggers each kind of problem once. It also includes decoys: a rule that nothing reaches, interactions after the table's end, and a layer that is not enabled. It compares the exact lines. Because the walk order is not something callers should depend on, both lists are sorted before comparing, which needs <algorithm>. The test runs the check once with a count of 3 and once without a count, where it expects the same lines minus those mentioning resources. It also checks that an empty scene yields nothing.